The layer settings fields `level` and `delay` hold a value in dB and a value in milliseconds, but nothing in their names says so. The units live only in comments. Readers and callers can easily mix them up. The fields should carry their units in their names everywhere layer settings are built, read or checked.

Today `LayerPreset` has `float level` and `float delay`, with the units only in trailing comments: dB in -40..12 and ms in 0..250. `LayerSettings` in `tarnvik_core::stream::layers` probably uses the same bare names, since SoundA…'s mixer build copies `.level = layer.level, .delay = layer.delay` straight across. I'd rather the names hold the units than keep leaning on comments. A wrapper unit type is the other route, but it is far heavier than these plain designated-initialiser structs need. So I rename both structs' fields to `level_db` and `delay_ms`. The comments can then drop the unit and keep only the range.

Because both structs are aggregates built with designated initialisers, every place that builds or reads them must follow the rename. That covers the mixer build, the preset document tests and the writing round-trip test. In this file, the layered-preset test reads `mix->layer(2)->settings.level`, which must become `level_db` with the same -8.0f expectation. The JSON keys the reader and writer use probably stay unchanged, and I still need to check them. The existing tests should then pin down that the values still read, clamp and round-trip under the new names.